The recipients list on the main form's general page is hard to read at the window's normal size. The long column headings ("Time to send e-mail", "E-mail frequency") take so much width that addresses get cut off or the list has to scroll sideways. Once the list is sorted, the sort mark can clip the heading it sits on. The form should open with every heading whole, including the sort mark, every address fully readable and no sideways scrolling. At the minimum size the headings should still be whole. Separately, when OK fails to write the settings, the error box must not close the form.

Today the main-form layout test checks only two things on each page at the initial size (468×487) and the minimum size (390×450): that button captions get their full width, and that no two controls overlap or leave the page. It never looks inside the recipients list. As far as I can tell from the list view, every column currently starts as wide as its heading through resizeColumnToContents, with single-line headings. So the time and frequency columns are as wide as their full captions, and whatever room is left over goes to the address. The form's own size allows no extra room, so the address column gets squeezed or the list scrolls sideways. None of this is caught by the tests.

The fix lives in the list view. The two long headings break onto two lines, the address column stretches into whatever the other columns leave, and the other columns are fitted to their heading or their widest text. Because the header labels now contain line breaks, the existing CaptionsAndInitialStates check must compare with the newline replaced by a space. It still pins the wording without caring where the break falls.

For the layout test I want a helper that every QTreeWidget on a page goes through. For each column from 1 onward, the section must be at least as wide as the widest heading line. The widest line is the right measure because the heading now wraps, so the full caption's width would overstate what is needed. On top of that come twice the style's PM_HeaderMargin, plus PM_HeaderMarkSize and one more margin on the column that carries the sort indicator. I skip column 0 on purpose. The address stretches, and at the minimum size it is the column that is allowed to give way. Cut cells there get a tooltip from the delegate.

The stricter half runs only at 468×487. There the horizontal scroll bar must not be visible, and no address cell may be cut. For the "cut" check I call the list view's own IsCut, so the test and the tooltip logic agree on one definition instead of re-deriving elided widths in the test.

To make the heading check meaningful, the fixture needs content that actually exercises the columns. I add a second recipient with a different time, frequency ("Each Wednesday") and distribution ("BCC"). I also click the Distribution column before resizing, so the sort mark stands on the last column and its width is counted. Distribution's heading is short, and the minimum section size might hide a clipped mark, so measuring the real mark width there is the interesting case. The click happens before the size loop, so both sizes see the indicator.

Finally, WithoutAnErrorHandlerErrorsAreShownInABox currently never shows the form. It therefore cannot tell whether a failed OK closes the window anyway. I show the form first, and after the single "Unable to write to …" error I expect it to still be visible. The user should be able to fix the folder and try again, rather than lose the settings they just typed.